Two problems in the sale write-off code. First, any positive quantity passes as sellable, even one as tiny as 1e-300. Quantities are only typed to a thousandth, so a value that rounds to zero at that precision is no real quantity. Today such a value can become a sale line with nothing actually sold. It should be refused just as zero is. Second, the sale line's timestamp and the "love" record's timestamp read the system clock directly. Tests therefore cannot fix the date they fall on, unlike the rest of the code that is moving to a controllable clock.

Right now quantityAccepted takes any kol that is strictly greater than zero and no more than the remainder. commitSale works out kol from the row or from what is available, and it returns 0 only when kol <= 0. A denormal-looking value such as 1e-300 passes both checks. That lets a sale line be written for a quantity that shows as 0.000 everywhere the user looks. The positive test is the cause: it runs on the raw double, while quantity really only has three decimals, since that is how it is typed.

My plan is one constant, kQuantityDecimals = 3, with a comment on why. Both positivity checks will compare platform::roundDecimal(kol, kQuantityDecimals) against zero instead of the raw kol. I keep the upper bound kol <= remainder on the raw value. Rounding there could let a quantity just over the remainder slip through, and that is not the question I am fixing. Using an epsilon comparison would be arbitrary. Tying the check to the typed precision gives it a meaning. For the edges: 0.0005 probably rounds up to 0.001 and is accepted, depending on how roundDecimal handles halves, so that needs a look. 0.0004 is refused. Negative values stay refused.

Separately, the line's `made` stamp and the `now` used for the Love record switch from QDateTime::currentDateTime() to platform::Clock::now(), which means including platform/Clock.h. The journal, returns, access and installation code move to that clock in step, and tests already pin the day with test::ClockAt. A test should check three things. A quantity of 1e-300 is rejected by quantityAccepted and by commitSale, which returns 0 and writes no line. 0.001 is accepted. And a committed line's CreateDate equals the date the test clock is set to.